The `summary` command is one of several CLI commands that each repeat the same setup. Each one checks its own leftover arguments, creates or upgrades the database, opens a connection and turns any failure into a usage error. Each also builds its own compact JSON output. A failure to open the database or read from it is not a usage mistake and should not be reported as one. I want `summary` moved onto the shared command framework so its behaviour and error reporting match the other commands.

At the moment `runSummary` calls `requireNoMore` on the raw argument list and `ensureDatabase`. It then builds a `ConClass` on the stack, calls `conopen`, runs `estimationdata` and `estimationRows`, and throws `UsageError` for any error string. In JSON mode it writes `QJsonDocument(array).toJson(Compact)` itself. The command is registered with three positional arguments, including a help line whose column padding is typed by hand. The shared layer now provides `openDatabase`, which ensures the database exists (throwing `UsageError` if that fails), opens it and throws `DatabaseError` with the path as a prefix if opening fails. It also provides `checkDatabase` for later query errors, and `Context::printJson` for compact output. `requireNoMore`, `takeValue` and the old `Command` type are going away in favour of `CommandSpec`, so this file has to move to the new API or it will not compile.

I'll let `openDatabase` own the connection and send both query errors through `checkDatabase`. That way a failure from `estimationdata` or `estimationRows` becomes a `DatabaseError` and not a usage error. Registration becomes a designated-initializer `CommandSpec` with `name`, `summary` and `run`. The summary text no longer carries a padded usage prefix, probably because the help formatter lays it out now. Rejecting stray arguments presumably moves into the framework's parsing, and I still need to confirm that. The local `QJsonDocument` include can go. A test should pin down that `summary` still prints the same compact JSON array and the same plain table, and that a database that cannot be opened is reported as a database error.